When telvaroctl queues a command for a terminal and the server exposes its HTTP admin endpoint, the command should go through that endpoint, so the running server's task database records it and hands back its task number. Today there is no such path. Failures must reach the operator. If the server cannot store the command, for example because its task database is not open, telvaroctl should print the server's error, print nothing on standard output and exit with status 1. It must not report success. A request whose answer is lost in transit may be sent again, but it must never queue the command twice.

The admin client already wraps Get and Delete around a Checked helper. Checked turns a failed request or an unexpected status into an error, probably the "… (HTTP 503)" text the operator sees. There is nothing for POST yet, and nothing that decides whether an endpoint is available. So I need two public pieces. The first is HasEndpoint. It is true when the options ask for HTTP. Otherwise it reads telvaroserver.ini from the home directory and looks at Http/Port, with DefaultPort as the default and 0–65535 as the range. A port of 0 means off, and a missing file means no endpoint. The second is QueueCommand. It posts the frame to TasksPath(id) and returns the task number "n" from the answer.

The frame has already been built on the client side, so I send its bytes as hex and the server does not rebuild it. The ttl is added only when the caller has one. If the answer has no "n", I report that in plain words rather than let a JSON exception leak out.

Retrying is the delicate part. A Read or Write error means the request may have reached the server while its answer did not come back. A blind retry could then queue the command twice. I therefore generate one Idempotency-Key per invocation and send the same headers on every attempt, so the server can answer a repeat with the first request's number. Whether the server really does that on the tasks route still needs a look. I retry only on Read or Write, up to 3 attempts in all. Any other failure, and any HTTP status, goes straight to Checked, so a 503 is reported at once and never hammered.

For the key, 128 bits drawn from std::random_device and hex-encoded are enough. One key per run needs no seeded engine, and byte order does not matter.

The callers still need checking. The command path should probably use HasEndpoint to choose between this route and the existing one, and print the returned number. The end-to-end test should pin down the failure case. It makes the task database unopenable by creating a directory where upd_sw.mdb should be, then runs "command … getver". It expects exit status 1, empty output, and exactly "telvaroctl: the task database is not open (HTTP 503)" on standard error. A test of a replayed key returning the same number would also be worth having.